Packing tar.zst uses level 19 with no explicit decision on the zstd window size. The window directly sets how much memory the launcher's decoder needs during an install. We want that trade-off made explicitly, fixed in one place, and documented, so nobody quietly raises decoder memory later.

Right now the header only pins kZstdLevel at 19 and kZstdMaxLevel at 22. The window is whatever level 19 implies, which is 8 MiB, and nothing records that this is on purpose. The window drives the decoder's memory. At 8 MiB the launcher needs about 13 MB to decode. At a 128 MiB window, meaning window log 27 with long-distance matching, it needs about 136 MB of the install's memory. That costs a lot for a gain of only a few per cent on most clients.

I'll add a kZstdWindowLog constant set to 0, meaning "use the level's own window", and put the numbers in the comment. Then the choice is explicit and can be turned up without editing the writer.

The writer that opens zstd still needs checking. It should pass this value to the window-log option only when it is non-zero, and it should switch on long-distance matching only when a window is set. A test should pin down that a default pack decodes within the level-19 window.